Today the only way to get a picture at an item's size is to crop an area and stretch it to fit, which distorts or cuts the image. I want to show the whole picture at the item's size, keeping its shape, centred on a chosen background colour (black unless I pick another).

Right now the header offers cropPicture and cropAndScale. cropAndScale maps an area onto exactly width x height, so a picture whose shape differs from the target comes out stretched unless the caller crops it first. I add fitPicture next to them. It takes the background as red, green, blue in a three-byte array with a default of black. The output buffer is 3 bytes per pixel, and I write the bytes in blue, green, red order. I reuse cropAndScale over the full source rectangle rather than writing a second scaler. Then I copy the scaled rows into the centre.

Edge cases. An empty target returns early. An empty source gives the background alone. For extreme aspect ratios I clamp the computed fitted side to at least 1 so cropAndScale never gets a zero size. I compare sw*height with sh*width in 64 bits to avoid overflow. The implementation also needs std::max and std::memcpy, and I still need to check that their headers are included there. Tests should pin down the letterbox position for wide and tall sources, the background byte order, an exact-fit case, and the empty-source case.